Several test files each carry their own private copy of a small helper that captures log output while it is alive. The copies drift: one keeps raw lines, another strips the "function@line: " prefix on capture, a third strips it lazily when asked. This duplication makes the tests harder to keep consistent and invites subtle differences in what gets compared. The tests should share a single log-capturing helper with one agreed way of exposing captured message text, so every suite checks log output the same way.

Today the WAV loader test file defines an anonymous-namespace class LogLines. Its constructor registers a lambda with g_logUnix.setCapture that appends every raw line, and its destructor resets the capture to nullptr. Its messages() method returns each line with everything up to and including the first ": " removed. The load() helper and the FileErrors test both depend on that stripped form. For example, FileErrors expects the exact strings "Failed to open file /nonexistent/dir/file.wav" and "Failed to open file for writing: /nonexistent/dir/out.wav". Near-copies of this class exist in the factory-bank and wave-ROM tests, each with a slightly different accessor.

I am moving the class into a shared header, logCapture.h, and naming it LogCapture. It has one accessor, texts(), which returns the message text after the prefix. I am not keeping a per-file variant or adding a raw-line accessor. Every existing caller compares message text, or only checks for emptiness, so a single text view is enough and stops the helpers drifting apart again. For this file, each use of LogLines becomes LogCapture, messages() becomes texts(), and the header gets included.

The stripping has to match the old behaviour: cut after the first ": ". The second expected message contains its own ": " after "for writing", and only the first separator may be removed, otherwise the assertion breaks. RAII still has to reset the capture in the destructor, so later tests do not write into a dead vector. The existing load tests and FileErrors already pin down the exact message text, so they verify the shared helper without needing new tests.